Several files each carry their own hand-written Trim, and the copies differ in which whitespace they strip and how they handle edge cases. I want the SCPI-side helper to use one shared trimming routine. It must strip exactly what it strips today, so that command parsing stays the same.

Today the Trim in this file walks inward from both ends while std::isspace is true. It casts each char to unsigned char first. In the default locale that set is space, tab, newline, vertical tab, form feed and carriage return. Other copies elsewhere trim only " \t\r", or only space and tab. That drift is the real problem. I'm moving the sim copies onto a shared character-set trimmer, qdt::TrimChars from base/trim.h. I pass it the explicit set " \t\n\v\f\r" so this caller keeps its current behaviour. I'm not narrowing it to " \t\r" like the scenario loader.

Spelling out the set drops any dependence on locale. That is probably fine, and arguably better. The helper seems to return a view, so I wrap the result in std::string to keep the signature and ownership unchanged. I'll add a one-line comment stating the policy.

Edge cases to pin down with tests:
- An empty string trims to empty.
- An all-whitespace string trims to empty.
- A string with no whitespace comes back unchanged.
- A trailing "\r\n" is stripped.
- Interior whitespace is kept.
- A \v or \f at either end is still removed.